When only the unit tests are built, as in the AArch64 run under qemu, the host-program keyword-spotter test fails because the kve_layout and kve_host tools are absent. That build should pass, with the test reported as skipped. Builds that include the tools should still run it.

The test HostProgramRaisesTheKeywordSpotterFlagForEachSpottedPhrase finds the host programs through /proc/self/exe. It takes the parent of the test binary's directory, adds "tools", and asserts that kve_layout and kve_host both exist there, with the failure message "build kve_layout and kve_host". A build that compiles only the unit tests, such as the AArch64 run under qemu, never produces those tools. The assertion therefore fails, and that failure comes from how the tree was built, not from anything broken in the recognizer.

I am replacing the hard assertion with GTEST_SKIP when either program is missing. That keeps the suite green for unit-test-only builds and still shows in the results that the test did not run. Full builds still exercise the spotter path unchanged. I am not changing how the path is computed, and the skip triggers if either binary is missing, not only when both are. I am also updating the comment so it says why the tools may be absent.